The calendar window class has grown into one class that does everything. It builds the twelve month calendars and their title panels, the toolbar, the year-entry panel and the tray icon. It runs the report timer and the midnight watch, works out the caption, centres the window and switches hints. Tests and the benchmark have to reach into its internals to drive it, and object names are typed out as loose strings in several places. I want these concerns pulled apart into parts that can each be found and driven on their own, with the window's visible behaviour unchanged.

Today the window's constructor calls createMonthGrid, createToolbar, createYearEntryPanel, createTitlePanels and createTray. It then makes Timer1 itself, wires everything through connectHandlers and sets up its own day watch and midnight timer. The same class also holds the work those parts need. It has an eventFilter for the year edit's Return key, fillFrom and setTitle for the month dates and titles, compactShown and showCompact for the compact view, ResetAllCalendar and ResetCalendarHints, and setYearButton. It also has showTodayCaption, centreOnDesktop with its frame guessing, applyHints, and the frame-size arithmetic behind outerSize. Tests consequently call things like yearGrid(), setTrayAvailable, RxTrayIcon1Click, BitBtn6Click and clockChanged directly on the window. That ties them to its private structure, not to what a user does.

I split the window along the lines its members already cluster on. The months and titles go to a year view, the buttons and the sun report to a toolbar, and the icon to a tray part. The midnight and clock check goes to a day watch. The full and compact view switching, with the remembered window places and the year entry, goes to a view-modes object. Caption arithmetic sits behind a caption helper, and window dressing, centring and the stays-on-top toggle become free frame functions. Object names move into one names header so the window, tests and the benchmark agree on them. I prefer this to keeping the helpers as private methods in separate files. Those would still share one class's state, and tests would still need the window's accessors.

The window keeps the handler names BitBtn1Click, SpeedButton3Click and so on, because they are the behaviour. The toolbar only emits signals, and I connect most of them from a small table. Every toolbar command, plus the week-number and tray-menu actions and the tray's parameters and quit choices, goes through m_gate.run, the same way as the day click. MonthCalendarClick takes the calendar number from the year view's dayClicked signal. A day in the titled month updates the caption, the hint and the sun. A day from the neighbouring months falls back to BitBtn4Click and clears that hint.

I need to watch several edge cases. The day watch can report today moving before the first activation. In that case I still refresh the year button, the caption and the tray tip, but skip relaying out the year, since activation reports today anyway. The first calendar's hint should follow the new figure only if it still showed the old one, so I compare against the figure taken before the caption moves. Centring happens once, on the first show, with std::exchange on m_centred. Every later show just asks the watch to look at the clock. Reading preferences only ever turns hints on, and the dialog's switch is what turns them off. pointerTarget now gets the window corner from the frame helper and lets the toolbar and view modes fill in their parts. The year entry's part only applies once it exists.

Elsewhere, the fixture finds the year view, tray and day watch by name. It types a year by clicking SpeedButton6 and SpeedButton54 like a user. The benchmark looks up the watch and emits the march calendar's OnClick in place of calling window internals. The window-mode tests switch to the named constants, the tray part's setAvailable and the fixture's outerSize.

The tests should pin that the behaviour survived the split. Always-on-top must flip, keep the position and the 800 by 485 outer size, and clear the month hints. Week numbers must toggle in all twelve calendars. Tray hiding must keep Timer1 active, and the icon must bring the window back. I also want a new check that the window reads the hints flag itself on activation.